When a batch flag update is refused and the rows are retried one by one, a watched row whose flag was already set by the failed statement is reported as edited. On tables without transactions this is wrong. Those rows should count as unchanged, so that only rows really edited meanwhile are reported.

Today `flushOneByOne` calls `m_flag.mark` for each row inside `isolateRow`. If the update touches no row and the key is in `watched`, the key goes to `left`, meaning it was edited since it was read. On a table without transactions the refused chunk statement may already have set `sincronizado = 'S'` on the rows before the one that refused it. For those rows, `mark` now changes nothing, since it sets only the flag, so a zero row count does not prove the version changed. Such a row is then wrongly listed as edited.

I'll add a check on `SentFlag`, `isMarked`, for whether the row with these keys still has this version and is already flagged. I'll call it only when `mark` fails on a watched row, so the common path gets no extra query. I'll share the where-clause with `updateSql` through a `rowWhere` helper so the two cannot drift apart. I'll reuse the same `Query` and build the keys list once for both calls. A test should pin down that a row already flagged at the same version is not put in `left`, and that a row whose version differs still is.